When a run outlasts the replay input log, stages that began at or past the log's end still show up as played in replays, and loading such a file leads playback into stages with no recorded input. Replays should hold only the stages whose input was actually logged. Files already saved with these stale records should load correctly.

Right now a stage record counts as played whenever its endScore is positive. Only playback checks whether a record's firstIndex lies inside the log, which holds kReplayFrames entries, and only for its first stage. Stage end recording is changing to write -1 for a stage that began at or past the log's end. Files written before that change can still carry such records, though. So I want a helper next to SanitizeReplayName that walks header.stageRecords and sets endScore to -1 for any record with endScore > 0 and firstIndex >= kReplayFrames. It returns how many records it dropped, so a caller can report or count them. A record that began inside the log but ran past its end stays, because it holds real words.

I'm not rejecting the whole file. The stages inside the log are still good. The loader that replaces the inline reading in ReadReplayFile probably has to call this helper along with the other sanitizers, and I still need to check that it does. Tests should pin the boundary: firstIndex equal to kReplayFrames is dropped, kReplayFrames - 1 is kept, and records with endScore of 0 or less are untouched and not counted.